The scene file tests have grown heavier than they need to be. A whole helper struct with a hand-written equality operator exists only to check that a refused load leaves a few world fields as they were. Creating an empty file before resizing it takes a scoped block. The progress test checks an ordering that its other assertions already guarantee. I'd like these tests trimmed so they are shorter and easier to read, with exactly the same behaviour checked. This fits the same tidy-up happening across the other scene test files.

In BadInputRefusedWorldUnchanged, the `Snapshot` struct records object_count, vegetal_count, first_block_index, ambient_colour[0] and light_vector[0]. Its `operator==` compares all five fields, and the only other use is `before.objects` in the final check. That is a lot of code to express "these five values did not change". A small function returning `std::make_tuple` of the same five fields gives the same member-wise equality for free, because tuple `==` compares element by element with the same `==` on the ints and floats. The final check becomes `std::get<0>(before) + 3`, since object_count is first in the tuple. I considered keeping a named struct and defaulting its comparison, but that still needs the constructor and member names, which only one line uses. I'll add `<tuple>` to the includes.

One thing to keep: the float fields are still compared exactly. That is intended, because a refused load must not touch them at all, so the tuple should hold the same values and keep the same order the struct used. The assertions stay `EXPECT_TRUE(... == before)` as before, so the failure output does not change either.

In FileSizeLimit, the braces around `std::ofstream(path, std::ios::binary);` suggest the stream must be closed before `resize_file`. But it is a temporary, so it is destroyed at the end of that statement anyway. Writing `std::ofstream(path, std::ios::binary).close();` on one line states the intent directly and drops the extra block. The file still exists and is empty when `resize_file` runs.

In ProgressNeverDecreases, the loop already checks that every call's value is at least the previous one. If that holds for every k, the last value is the maximum, so `EXPECT_LE(calls[k].second, calls.back().second)` adds nothing. If the ordering breaks somewhere, the GE check already reports it at that index. The checks that every label is "loading", that the last value is 1.0f, and that the second-to-last is at most 0.5f all stay.

The related test files get the same treatment. The world tests fold repeated setup and per-element assertions into loops, the lit-copy tests move repeated source and target setup into the fixture, and the vegetal tests move the tree build and the cleanup into a fixture. None of these edits should change what is asserted in this file, so the pass criteria stay the same. The truncation loop, the corrupt-file cases and the final successful load must keep running unchanged against the tuple-based snapshot.